When the task files cannot be opened, the message gives only the fixed sentence, such as "Unable to open the Todo file: JLIST.DBF". It does not say which folder that file is in or why the open failed. Users with read-only task files, or files held open elsewhere, cannot tell what to fix. The message should also give the table file's full path and the system's reason.

Right now OpenTaskFiles closes the engine after a failed open and shows only kCannotOpen or kCannotOpenExclusive. The Status returned by the engine carries the real cause, such as "Permission denied", "open elsewhere" or "too short", but it is thrown away. I'll keep the program's sentence unchanged so existing wording still matches. After it I'll add a blank line ("\r\r"), then the table's full path in native separators, then the cause. The engine's file errors probably read "<what> <path>: <reason>", and printing that text after our own path would show the path twice. So when the part before the last ": " contains TablePath(), I keep only what follows it. Any other mention of the full path is reduced to the bare file name. Messages with no path in them pass through unchanged. I'll put this in a const helper, OpenFailureDetail, so OpenTaskFiles stays readable.

The tests need a helper that checks the prefix (sentence, "\r\r", native path, ": ") and that the cause appears after it. It should not match the whole string exactly, because system wording varies. The two existing tests should be adapted this way: the exclusive in-use case and the unreadable table. A new test should make the three files read-only, expect "Permission denied", and confirm the bytes are unchanged. It should skip when running privileged, since root can still write the files. Separately, I'm adding a StoredText accessor that returns a field's raw padded bytes for a row without moving the current task. Its view is only valid until the table is used again.